The reader's hashing is planned to move off its own SHA-256, HMAC and PBKDF2 code and onto a hashing library. Today the tests only check those primitives against published vectors. Nothing checks that a password file written by the current reader is still accepted afterwards, so a subtle mismatch would make every reader ask for book passwords again. Replace those primitive tests with ones that pin down the password store's own behaviour: old entries are recognised, book keys stay the same, and each entry gets its own salt. Move these tests onto the shared test helpers too.

Right now this file tests the in-house `Sha256`, `TSha256`, `HmacSha256`, `Pbkdf2Sha256`, `HexOf` and `FromHex` directly against known answers: the empty string, "abc", the 56-byte NIST message, a million 'a's fed in 999-byte pieces, RFC 4231 case 2, and two PBKDF2 vectors. Once a library supplies the hashing, those tests check the library, not us. They also depend on `bookreader/sha256.h`, which probably goes away or stops being public. The thing users actually care about is different. The password file on their disk, and the book keys derived from paths, must mean the same thing after the switch. So I am dropping the primitive tests and testing through `TPasswordStore` instead.

The core of the new coverage is a checked-in password file with known contents. I'll put it at tests/data/bookreader/remembered-passwords, holding two entries produced by the current implementation. One is "Open sesame 1" at 1000 rounds. The other is a UTF-8 "päss wörd" at 20000 rounds, so non-ASCII bytes and a larger iteration count are both covered. The books are "/nonexistent/folio/remembered-book" and "/nonexistent/folio/another book", which has a space in it. Using paths that do not exist means `BookKey` hashes the path exactly as given. I assert both 64-hex-character keys literally, so a change in how keys are derived shows up even if `Remembers` still happens to pass.

The store in that test is built with 100 iterations, while the entries use 1000 and 20000. That proves each entry's own round count is read from the file rather than taken from the constructor. Beyond the two positives, I check the negatives as well: the wrong password for a book, and each book's password tried against the other's key. Then I call `Remember` on one book and confirm the other book's old line is still honoured. Rewriting the file must not disturb entries written under the older code.

Finding the fixture needs a source root. I read `FOLIO_SOURCE_DIR` and fall back to "." when it is unset or empty. The test target probably needs that variable set in the build's test setup, and I still need to look at how the other data-driven tests find their files. I copy the fixture into a `TempDir` so that `Remember` never writes to the checked-in file.

A second new test looks at the file layout. Each line holds a key, an iteration count, a salt and a hash. I remember the same password for two books and read the lines back. The salt should be 32 hex characters, the hash 64, and neither salt nor hash should repeat across the two entries. This catches a library switch that quietly reuses a fixed or empty salt. The existing tests stay as they are. `RemembersPerBookAndNeverThePassword` still checks that neither passwords nor paths appear in the file. The damaged-file test still covers a bare word, non-hex fields and an out-of-range iteration count.

The helper move is mechanical. The old tests/app/temp_dir.h with `TTempDir`, `ReadWholeFile` and `WriteTextFile` becomes tests/support/temp_dir.h and tests/support/files.h, with `TempDir`, `ReadFile`, `WriteFile` and `TrailerOf` in `folio_test`. Each test file pulls them in with using-declarations. The reader, command-line and end-to-end tests change in the same way. Files that call `FileExists` or `DirectoryExists` now include platform/base/files.h directly, because they can no longer rely on the old header to bring it in.